DDL statements that name a table in the memory store (for example CREATE TABLE, DROP TABLE, TRUNCATE, ALTER TABLE, CREATE INDEX or DROP INDEX on a MEMORY table) currently ignore that and act on a table of the same name in the query's database. This can create, empty or drop the wrong table. Every DDL statement should honour the memory designation and act only on the memory store. The way a statement resolves a database file named in its table reference should also behave the same for DDL as for other statements such as SELECT ... INTO, which now needs that resolution too.

Right now every DDL runner builds its target through StatementTable, which fills a TABSTable with the database's DatabaseName and SessionName and the statement's table name, and nothing more. The statements themselves carry a memory flag: IntoMemory on the table statements, InMemory on the index statements. That flag is dropped on the floor. A CREATE TABLE aimed at the memory store therefore checks existence against, and creates in, the disk database. DROP, TRUNCATE and ALTER behave the same way, so a memory-store statement can destroy a disk table with the same name.

The fix I want is small and local. I'll give StatementTable a third parameter, inMemory, defaulting to false, and set table->InMemory from it. Each runner passes its statement's flag: create.IntoMemory, drop.IntoMemory, truncate.IntoMemory, alter.IntoMemory, create.InMemory for the index and dropIndex->InMemory. The flag names differ between the table and index statement classes, so I need to take care to pick the right one for each. Setting InMemory on the component, rather than swapping the database name, matches how the statement executor's OpenTarget now opens its targets. The session and database names stay as they are, and the choice of store is made in one place.

The second part concerns TStatementDatabase, the anonymous-namespace class in this file. It returns the query's database, or, when the table reference names a file, a temporary silent TABSDatabase on that file. That temporary database gets a unique prefix-plus-GUID name in the query's session, the statement's password, the query's DisableTempFiles and, optionally, its MultiUser. The statement executor and the SELECT runner, which opens "file . table" FROM tables, now need exactly this. Copying it into each of them would let the copies drift, so I'll move it into a shared header, statement_database.h, as TABSStatementDatabase with the same constructor and Get(). Here I only swap the type name at the three call sites and keep the "ExternalDb" / false and "TEMP_DB" / true arguments. This file's includes of guid_text.h and session.h then go, and the new header comes in.

Edge cases to check. ExistsQuietly now probes the memory store, so CREATE TABLE IF NOT EXISTS against memory must return quietly only when the memory table exists, not when a disk table of that name does. ALTER opens the table with Exclusive and then calls LoadRestructureDefs. I still need to confirm that a memory-store table accepts an exclusive open and restructuring. A statement could name a database file and also be marked for memory. The component then gets the external database's names together with InMemory set, and I should check that the memory store resolves such a table sensibly rather than by the file's database.

Nothing else in the dispatch changes. ExecuteDDLStatement keeps the same branching on TABSDDLTableManipulation, TABSDDLCreateIndex and TABSDDLDropIndex, and still returns false for commands it doesn't own. Still, the move of the helper must land together with the other files that now include the shared header. Otherwise they will not build.

Tests should check that a memory CREATE TABLE leaves the disk database without that table, and that DROP or TRUNCATE on a memory table leaves an equally named disk table and its rows intact. Index creation and removal on a memory table should work, and a file-named table reference should still reach the file. The SELECT INTO suite cleans up MEMORY tables such as "cheap" and "priced" in TearDown, which confirms the memory store is shared across statements. DDL tests should clean up their memory tables the same way.